The broken-transfer download tests prove less than they seem to. Two rows, the dropped connection and the refused connection, expect an empty message, and the test only checks that the error text contains that message. An empty string is contained in any text, so those rows pass whatever error the user sees. The other two rows check only a loose fragment. I want each row to pin the full error text the user gets, including the link and the reason. I also want a row with no expected text to fail instead of passing quietly.

Today brokenTransfers fetches `kind` and `message` and starts a download against a test server that misbehaves in the chosen way. It waits for one error signal and asserts with QVERIFY2 that the error string contains `message`, printing the string on failure. The "drop" and "refused" rows give an empty `message`, so that assertion cannot fail for them. The "silent" and "stall" rows check only "nothing received", which would also accept a text with a wrong or missing duration, or with the link left out.

I will compare the whole text instead of a substring. The expected text is "Download of ", then the link, then " failed: ", then the row's reason. The rows then carry only the reason: "Connection closed", "nothing received for 0.3 s" (both silent and stall) and "Connection refused". Exact matching also pins the prefix and the link, which a substring check never looked at. Filling in the empty rows while keeping `contains` would still let extra or wrong wording through.

The closed and refused reasons probably come from the socket or network layer's own error string. I still need to check that the engine passes that string through unchanged; otherwise these rows will tell me. The 0.3 s must match the stall timeout the test gives the engine. As a guard, both brokenTransfers and refusedLinks get a QVERIFY2 that fails on an empty expected value, so a future row cannot be vacuous. refusedLinks' own comparison still needs a look. The rest of the test stays the same: exactly one error, no finished signal, no package file left behind, and the retry count.